The program assembly owns the settings database and the SQL maintenance object itself. It hands them out through special accessors and a test-only timeout setter. The parts also keep their own copy of the backup folders. Each part should own its resources instead, and every run should hand the backup folders to the steps that need them, so the state can't drift apart.

Today ProgramAssembly holds a unique_ptr to SettingsDatabase and one to SqlMaintenance. The adapters SettingsFileStore and SqlMaintenanceSteps only hold references to those. The assembly also exposes settings() for the editor's bindings and setSqlCommandTimeout() for tests. Backup folders reach the SQL steps and the packaging through useBackupFolders(), so each part keeps a stored copy that can go stale. I'll make the adapters own their objects. SettingsFileStore builds the SettingsDatabase and installs the editing rules. It also offers jobRows() and generalRows() for the editor, which replaces settings(). SqlMaintenanceSteps builds SqlMaintenance and points it at the INI file. Both private members and their forward declarations go away, and parts() exposes the filled-in ProgramParts instead.

The folders become an argument to arbeitsprozess and zipprozess, passed in by the run. BackupFolders gains fullBackup/logBackup and server variants to replace SqlMaintenance's static helpers. I still need to look at how tests shorten the SQL timeout now that setSqlCommandTimeout is gone. A test should pin down that every job's SQL step and packaging receive exactly the run's local and server folders.